When a request to the engine fails during a passphrase change, the configuration program exits at once with status 1. Anything the user has in its windows is lost, and the program cannot carry on if the engine comes back. Instead, a failed exchange should still print its line on standard error, but it should hand the loss on once, so the program can deal with a lost engine. The passphrase fields should be cleared of their secrets. A poller that is running should stay alive but send nothing while the engine is gone. The tests should check this behaviour rather than expecting the process to die.

The passphrase dialog test builds its window through makeWindow, which takes an exitStatus pointer and a realExit flag. For both modes it installs the standard prompts, and unless realExit is set it swaps exitProgram for a lambda that only records the status. The refused-entries test checks that this status stays at -1. The failure test is a threadsafe death test. It builds a window with realExit true and starts a Poller (probably with a one-second interval). It fills the three passphrase fields, clicks OK, and expects exit code 1 with "Receiving data from quorlix-mail failed\n".

The underlying problem is that the exitProgram hook ends the process. Everything the user typed into either main window is gone, and the program cannot wait for the engine to come back. The application controller is gaining a way to meet a lost engine: a waiting dialog with a Quit button, and reconnect attempts. So a failed exchange should report to the engine link and return normally. Once no path ends the program, the hook has nothing left to do. The tests can no longer route exits through Prompts, and makeWindow loses exitStatus, realExit and its setPrompts calls. I still need to check that setup() alone leaves the controllers with working default prompts, because the driver answers real message boxes.

I could keep a death test and only change the expected outcome, but a test in a separate process cannot observe what now matters. The failure test should run in the fixture's own window, in process. It captures stderr around the click, and it checks the reported losses through lossWatch. That is probably a fixture member from the shared controller test support; the advanced controller test uses controller_test::LossWatch in the same way. The expected losses are exactly one NotRunning entry, which shows the loss is handed on once even though the poller may also notice it.

The poller brings edge cases. The failure happens while it runs. Afterwards it must ask the engine nothing, so I take the request count, sleep 1500ms, and expect the same count. It must still be running, not stopped as a side effect of the loss, and the test ends with stopAndWait so no thread outlives the fixture. The dialog must also clear oldPass and newPass. After a failure, a passphrase should not stay in a widget.

The message-box driver needs one more guard. While the program waits on an engine exchange, a modal that appears is not something a user could act on yet; real input would queue until the wait ends. If the driver answered boxes during such a wait, it could click a box at a point no user could, or re-enter the controller. So its timer tick does nothing while gui::EngineWait::active() is true. The fixture's m_exitStatus member goes away. The poller test and the advanced controller test move to observing losses in the same way.

The refused-entries test keeps its payload and passphrase checks and the check for no "Recursive" warnings. It now asserts that no loss was recorded instead of checking an untouched exit status. The renamed failure test pins down the exact stderr line, the single NotRunning loss, the cleared fields, the silent poller, and that the poller is still running.